When an MP3 has damaged stretches, the decoder reports how many frames were lost. Today that number is worked out from the mean bytes per frame of the frames it decoded. Damage can produce forged frames that the decoder accepts, and those frames pull the mean off, so the reported loss is wrong. When the file has a Xing header, its exact sample count over the bytes the stream spans gives a ratio that damage cannot sway. The loss estimate should use that ratio whenever it is available, so the "about N frames lost" figure can be trusted.

Right now LeftOut, when damagedBytes is positive, turns the damaged bytes into lost samples with a samples-per-byte ratio. It takes framesFound times samplesPerFrame over frameBytes from the frames actually decoded. If none were decoded, it falls back to estimatedSamples over fileLength. The decoded-frames mean is the weak point. Bytes inside a damaged region can look like a frame header and get counted, so frameBytes and framesFound both carry the damage. A Xing header's announcedSamples is exact, and dividing it by the span the frames occupy gives a ratio that depends on nothing decoded.

That span needs two offsets. The start is already computed in the constructor as the first value of nextFrame: PastTagsAndFrames skips the leading tags and the Xing frame when announcedFrames is positive. I'll keep it in a new member, firstFrame. The end is what Ended computes from TagsAtTheEnd, but only when the decode did not reach the announced end, because it returns early when atAnnouncedEnd is set. I'll move that computation above the early return, store it in framesEnd, and have the cut-short path reuse it as its local end. This way framesEnd is valid whenever LeftOut runs after Ended. I won't use fileLength as the end, because trailing tags would inflate the byte count. The header file needs the two members, and its comment should say the frames now come from the stream's samples per byte rather than its mean bytes per frame.

I'm guarding on announcedSamples > 0 and on streamBytes > 0. The second keeps a degenerate file from dividing by zero or a negative span, and without it the old chain applies unchanged. A test should damage a Xing-headed MP3 so that forged frames are accepted, and check the reported frame loss against the count implied by the header ratio. A second case without a Xing header should show the old mean still being used.